Every plugin instance in a process polls and walks the preset folder on its own about every two seconds. With many instances open this repeats the same work, and symlinks in the tree can multiply the walk or lead outside it. Presets added by hand should still reach MIDI program changes without a restart, but the folder should be scanned once per process.

Today `deliverLocked` counts `refreshCountdown` down on each call, and when it reaches zero it resets it to 100 and calls `p.refreshPresetSnapshot()`. That means each instance walks the folder on its own schedule, and twenty instances mean twenty walks. The plan is to give the processor a process-wide `PresetLibrary` that is shared through a `shared_ptr`. The library owns the scanning and publishes snapshots tagged with a generation number. The bridge then only compares `library->generation()` with `heldSnapshotGeneration` and, when they differ, calls `takeNewestPresetSnapshot()`, which hands over the snapshot without walking anything. I am not keeping the countdown and pointing it at the library, because that would just bring back per-instance polling.

With this, `refreshCountdown` goes away, the constructor takes the library's snapshot instead of refreshing, and `refreshPresetSnapshot` stays for callers that must see the folder right now, such as the list-order test after writing files by hand. The tests should check three things. Twenty instances share one library. A file added by hand reaches a program change on the audio thread. Link cycles, diamond-shaped link chains, and links out of the tree still list each real file once.